The analysis window repaints the Report Info tab and the Pool Stat Analysis rules on every refresh, even when nothing they show has changed. Each repaint clears and refills the rule list and re-selects the pool row, which is wasteful and can disturb what the user is looking at. Each of those pages should be repainted only when its content actually changes, and tests should pin down when that happens.

Right now AnalysisWindow::Refresh rewrites every report data label and every totals label, re-selects the pool table row, clears and refills rules_, and re-checks the usage button on every call, whatever triggered it. The session gives the window no way to tell whether those pages changed. The report data, totals, pool list and selected row sit loose in AnalysisSession. I'll move them into a ReportInfoPage built with the report and style, and have it and RuleAnalysisPage derive from a shared PageVersion whose version advances on Changed(). RuleAnalysisPage::SetUsage has to call Changed(). The window then keeps the last painted version of each page, starting at 0 for "not painted yet", and repaints only when the page's version differs. I'm choosing per-page versions over a single dirty flag because one flag can't tell the pages apart, and over comparing content because the rule list and data arrays are costly to compare.

The session keeps ReportData, Totals, PoolList and SelectedPoolRow as thin forwards, so existing callers keep working. It also exposes ReportInfo() and RuleAnalysisTab(). The test should check that changing the pool or object graph type or switching tabs leaves both versions alone. Reselecting the pool already shown should bump the rule page but not the report page, because its row stays selected. Changing usage should bump the rule page, and ShowNextPool should bump the report page and move the selected row to 1.